The case register, the case counts and the per-group analysis disagree about illness cases that cross a period boundary or begin before a child's arrival. Missed days past the period end are not counted on the calendar's working days. A child's release day is not treated as a day on the roll. The immune layer ignores doses given before the period start, so children vaccinated long ago show as unprotected. Every report should follow one set of rules for the roll, working days and cases. Each should state those rules to the reader so that the figures reconcile across reports.

Today the register test expects four rows for January–February 2023: C1's January case, Petrova's bruise, Kuznetsova's case of 20–24.02 and a total of 10 days. The immune layer test builds from 01.01.2022 to 28.02.2023 and expects five columns. It treats C1's polio dose of 12.2021 as not done because it lies before the period. That is wrong for a layer: immunity on a date depends on every dose given on or before it. Nothing checks that the register, the counts and the analysis agree with each other.

The rules now documented in the analytics header settle what each figure means. A child is on the roll through its release day. A case counts once, on its first day on the roll and in the group of that day. Missed days are counted on working days only, and the calendar is read for every day a case covers, even past the requested period. Counting a case from its first day on the roll, rather than clipping it to the period or attaching it to the child's current group, is what makes a case reconcile across reports. It is counted once, in one place, whatever period is asked for.

To exercise this, the fixture probably needs two more cases. One is C1 ill from 31.01 to 06.02, which crosses the month end and the weekend of 04–05.02. The other is C4 ill from 01.02, before its arrival on 06.02. Over January–February the register then has six rows, with 5 days for C1's second case and 2 for C4's counted from 06.02 in Солнышко. The total becomes 17, and infections become 4 cases and 15 days.

The boundary cases I want pinned down are these. January alone gives three rows, with C1's straddling case still at 5 days because February's working days are read, and a total of 9. February alone gives four rows starting with Kuznetsova, so January's case is not counted again. A period from 13.01 starts with the 31.01 case. The stretch 01–05.02 is empty because C4's case never meets the roll there. In the case counts, January's ОРВИ in Звездочки becomes 2, February's in Солнышко becomes 2, and the grand total becomes 5. Category B gains the extra February case.

For the immune layer I turn the test into a data-driven one with two rows. The first keeps the start of 01.01.2022. The second uses the same day for both dates, as the dialog first proposes. The layer itself must be identical in both: polio in the 3rd year becomes 1 of 2 done, now that C1's 2021 dose counts. A new fifth column headed "В т.ч. с" plus the start date splits off the doses given since the start, and it is all zeros in the same-day row. The heading line must say "по 28.02.2023 включительно". The vaccination plan must drop C3's plan of 15.03 because it falls after C3's release. It must also state that it lists children on the group's roll on the vaccination date.

Finally, the reports must explain themselves. The register's notes should carry the legend entries for working days, cases and the roll, and the counts should carry the cases entry. The child card's illness table gains the 31.01–06.02 row. On the larger database test I add a reconciliation check for 2019. The register's rows minus the total row must equal the counts' grand total over all groups. They must also equal the analysis's overall case total split by group over the months of 2019. I also need a using declaration for the notes types and an include of the analytics header.